The sky plot window's tests have grown into many small cases that overlap one another and re-check things owned elsewhere. They count pixels to verify label colours that the core decides, compare saved bytes against the core's encoder, and test auto-loading by calling the document directly rather than through the window template a user actually opens. The result is slow, brittle tests that say little more than fewer tests could. I want a leaner suite where each test covers one window-level behaviour, with every real behaviour still pinned, including the title after auto-load.

Today the marker test draws three satellites at different azimuths and counts green, red and blue pixels in each label area to prove the status colours. It also counts label pixels to compare the detailed label with the PRN-only one. The colour and text rules come from the core's TrailColour, LabelColour and MarkerLabel. I can assert those directly in the painting test beside the trail-dot check, which is cheap and exact: used and heard is green, used but silent is red, unused is orange for trails, PRN 33 and up is blue for labels, and the label text is " SV:5 \n A:270 E:60 " or "5". The view test then only needs to show one of each drawing path. That means a marker at the core's mapped point, and a label in the core's colour, for which one unused satellite with a red label is enough. The detail toggle shrinking the label and storing EnableSatDetails as 0 is still checked, and with a position of 0, 0 nothing is drawn. I move that last case to the end so the extra RedrawAll call goes away.

The template test and the auto-load test cover the same path twice. One opens the window through WindowManager with one mask file. The other builds a bare document and calls AutoLoad for four cases. I fold them into one loop that goes through MakeSkyPlotTemplate for each case: file present and enabled, present but disabled, missing, and empty. Loading this way is what the user sees, and it lets me also pin that the title ends with "[auto.msk]" only when the load succeeds. When nothing loads, the entry at azimuth 3 must stay at its unlearned default, elevation 76 with observed 0. The path stays empty, the document stays unmodified, and the sink stays silent throughout. With this change the WriteMask helper has one caller, so I inline it.

Saving and File Open also merge. The save test wrote a lowered mask with a 511-character comment and checked the title. It then compared the file's bytes with EncodeMaskFile and reopened the file in a second document. The byte layout is the core's, so the window test does not need to restate it. The stronger check is to save, learn something new to become modified, and go through the File Open flow. Cancelling at the save question, a cancelled chooser, and missing or short files all leave the content, title and modified flag alone. After a failed open the path name is now the saved file rather than empty. Reopening the saved file must then give back exactly the saved FileContent and comment and replace what was learned since, not merge with it. That one open also covers the round trip the separate test covered. LowerSomeEntries then has no other use and goes too.

Several assertions belong to other tests, so I drop them. The unmoved-point update in the trail test adds nothing to what the trail test itself checks. The no-cyan check when nothing is learned repeats what the unmodified flag already proves. In the SNR threshold test, the profile write and the modified flag belong to the sheet's OK/Cancel test. I keep the accept or reject outcome, the model value, the message count, and the message text once, for "4.5".

The same trimming is going on in neighbouring suites, such as signal-view printing merged into the bars test and simulator checks left to the tests that own them. My edits should follow that pattern.

The edge I must keep exact is the auto-load default. The expected MaskEntry is {3, 4, 1} when the file loads and {3, 76, 0} otherwise, with the flag converted from the bool.